On the chart-of-accounts screen, an apostrophe in an account code or name should be handled like any other character, and today we cannot show that it is. The cases to cover are adding an account such as "1'01" named "O'Brien's", renaming an account that voucher lines already use to a code with a quote, and deleting that account again. Each step should store the exact text, carry a renamed code through to the voucher lines, and show no error box. Quotes are common in real names, so a failure here would block ordinary bookkeeping.

When `Database::copyFromFile` runs inside a transaction that someone else opened, it currently issues `SAVEPOINT voz_copy` and ignores any error from it. If a row fails, it rolls back to that savepoint. On success it releases the savepoint, and that release passes an error out, so a failed release makes the whole copy report failure. When the copy owns its transaction, it simply begins, rolls back on failure and commits. The savepoint path is fragile because the outcome hinges on savepoint support and state that the code never checks when creating the savepoint. A quiet failure at creation can turn into a loud failure at release, and the user then sees an error box for a copy that actually worked. I suspect the account add and rename flows reach this code inside the screen's transaction, but I still need to confirm that.

I could keep the savepoint and just ignore the release error. That would leave a half-supported mechanism in place and hide real problems. A nested savepoint adds nothing here anyway: a caller that opened the transaction already decides whether to roll back. So when the copy is not its own transaction, it should do no savepoint work at all. It still returns the mapped error with `e.sql` set, and the caller undoes the failed copy. I'll add a comment stating that contract. The own-transaction path and the PostgreSQL `ON CONFLICT DO NOTHING` handling for quiet copies stay as they are. Every caller that wraps a copy in its own transaction needs checking to make sure it really rolls back on failure.

For the quotes themselves, the values should travel as bound parameters, and the literal SQL in the test doubles the quote ('1''01'). It is worth watching that no screen code pastes a code into SQL by hand.

The test should add "1'01" / "O'Brien's" and check that the name lands in both GLF010 and GLF06B. Cancelling the next new row with cmdDelete should leave EditMode at "Edit", and the status should read "目前狀態: 修 改". Renaming 1102 to "11'2" must update GLF030 and the bound field. Deleting "1'01" must leave no GLF010 row. Finally, every message box raised along the way must be checked to confirm that none of them is an error report.